The realtime odds fetch empties its odds files before asking JV-Link for anything, so a fetch refused at its very first request, such as one pointed at a missing recording folder, wipes the stored odds for nothing. The stored files should stay untouched until a request has actually opened.

Right now the odds fetch clears its files up front. In the test where O4RIALTIME.dat cannot be written, that clearing is what fails, so the fetch ends before any realtime request is made. That is why the test expects RealtimeKeys() to be empty. The cost is that a fetch whose first JVRTOpen is refused still leaves the store emptied. The cancellation step is being held to the same standard: a missing recording folder should be reported once and change nothing.

I'll move the emptying so it happens only after the first request opens successfully. Clearing lazily on every write would spread the reset across the loop, so a single point after the first successful open seems cleaner. With that, the unwritable-file case now opens exactly one key and then stops with the same failure message that names O4RIALTIME.dat. The test should pin down that one key was requested, that there is one failure naming the file, and that the status text is unchanged. Other fetches that clear files up front probably need the same look.